The pack reader's tests do not cover records that mix every field kind, including W padding and text fields, when they are read through stdio buffers of many small and odd sizes. A buffer refill can land inside any field, at either half of a byte, and nothing checks that reading stays correct there. Add a test that shows mixed records read back intact for any buffer size, with end of stream reported as -1 afterwards.

An earlier test, ReaderCrossesBufferBoundariesInsideRecords, already covers refills that fall inside records. But the reader works on half-bytes, and W padding and S texts have their own decoding paths, so a refill that lands mid-field in one of those could still go wrong without any test failing. I want randomized coverage. I will build 400 records with random_records from a fixed-seed std::mt19937, so failures reproduce, and encode them with model_pack. Then I read them back with unpack_from through a FILE whose buffer I set with setvbuf to each of 1, 2, 3, 5, 8, 17, 63, 64, 65, 127 and 1000 bytes. Sizes 63, 64 and 65 sit either side of a power of two, the primes vary where each refill falls, and size 1 forces a refill on every byte.

The expected values cannot simply be the inputs. D and W values are clamped to at least -INT_MAX. In S texts, any byte above 168 reads back as '_'. I apply both rules to a copy of each record before calling expect_values. Each unpack_from must return the number of letters. I break out of a buffer size on its first failure so one fault does not flood the output, and SCOPED_TRACE records which size failed. After the last record, one more read of "D" must return -1, which pins down clean end of stream at every buffer size. Each file is closed after its size is done.